Word search over the records reaches into only one other part of the base, the movements. It is hard-wired to the movements' table and word column. Other parts of the base (deadlines, publications and whatever comes next) have rows that could also lead a search to their records, but they cannot join in without more special-casing here. The search should find records through any part of the base that offers its words. Those hits should still rank after every record's own matches. Searching should still work, on a file base and on a server, when no part offers words at all.

Today `build` in the word search SQL joins two things with UNION ALL: the branch over the records' own words, and one branch from `movementsBranch`. That branch knows the movements intimately. On a server it writes a `ts_rank` query against `MovementTables::kMovements` and its `kWordColumn`. On a file it joins the FTS table `kWordTable` to the movements by rowid and uses `bm25`. Either way it keeps only codes that exist in `clientes`, and it shifts the relevance by `kMovementsAfter` so these hits sort after the records' own. The outer query takes `min(relevancia)` per `codigo`. The schema and history code are moving to a general notion of base parts, each bringing its own steps and history actions. This file's direct dependency on the movement tables is the last piece that ties search to one part.

I want to split the work at the right seam. The part of the branch that does not depend on the table is building the match expression from the query. On a server that is the tsquery SQL from `serverTerms`, with the unwanted terms folded in as `&& !!`, plus its bound values. On a file it is the FTS MATCH string with `NOT`, bound as a single `?`. The part that does depend on the table is the SELECT, the ranking function and the join. So I'll compute the expression and its values once. Then I'll ask each `BasePart` from `BaseParts::all()` for its `wordSearch(server, expression)`. Each part returns SQL yielding `codigo` and `relevancia`, or an empty string if it has no words. The filter to codes in `clientes` and the sign of the rank become the part's business. That matters because `ts_rank` is higher-is-better and got negated, while `bm25` is lower-is-better and was added.

I considered passing the offset into each part. Keeping it here is simpler: I wrap each part's SQL as a subquery, `SELECT codigo, relevancia + kPartsAfter ... FROM (...) AS parte`. The "after every record's own" ordering then stays a property of the search, not something every part must remember. The constant is renamed `kPartsAfter` with the same value, 1000000.0.

The bound values need care. The expression appears once per part branch, so `expressionValues` must be appended once per non-empty branch, in the same order as the branches. Otherwise the placeholders drift. Parts that return empty SQL must add nothing. If no part offers words at all, joining an empty list would produce `UNION ALL` with nothing after it. In that case `build` returns the records' own match unchanged, which is also what it already does when `query.wanted` is empty.

Includes change accordingly. The file no longer needs `movementtables.h`, and it needs `basepart.h`. The word index header include becomes `wordindex.h` rather than `data/wordindex.h`. That probably reflects where the header now lives, and it needs a check against the build.

Tests should pin down a few things. A record matched only through a movement's name or complements is still found, on a file base and on a server. Its relevance sorts after any record matched by its own words. A record found both ways keeps its own, better, relevance via `min`. Unwanted words exclude part hits too. With several parts offering words, the value count matches the placeholders. With no parts offering words, the query is exactly the records' own.